The test where a flush is left for the holder of the turn is unreliable. Its rotation completion can fire on the wrong rotation, and a drain's ending turn can misjudge whether the rest of a batch let go mid-way is still its job. Both should be deterministic.

In `AFlushLeftForTheHolderOfTheTurnCompletesWhenItLetsGo`, `armed` starts true. The destination's own opening lines rotate it too, because it sits under a long temporary folder. That earlier rotation can spend the one-shot completion, so `held->flush` runs before `rotateFile` has entered and the test checks nothing useful. I start `armed` false, `drain` the opening lines, and only then store true. That way the completion belongs to the rotation that `logger->info(300 x's)` triggers while the holder keeps the turn.

In `drainOneTurn`, the ending turn decides with `!restOfBatchWaits() || lastWordsBegun()`. Only `lastWordsBegun_` is read under `pendingMutex_`, and the two reads are separate, so the last words can claim the batch between them. I fold both reads into one check taken under the hand-over lock, `restOfBatchLeftToThisTurn`, the same way `linesWaiting` reads under it. I rename the declaration to match. The test should pin down that the flush completes only once the holder lets go.